The engine thread builds and runs its own search engine instead of going through the shared think-request path that the command-line tool and the GTP genmove use. It can drift from them in move, trace or evaluation count. Every think in the program should go through one path and give identical results for the same position and limits. The thinks should also report how long they took.

EngineThread::runThink currently builds a SearchEngine itself. It sets the depth and time limits and the position, thinks, and takes the status text and statistics. runThinkRequest does the same steps but first calls setStopRequested(false). I want runThink to build a ThinkRequest and call runThinkRequest, then copy the move, status text and found flag from the answer. The catch is the stop flag. For the engine thread, the game document cleared the flag earlier, when it made the request. A stop that arrives between then and the start of the think must still end it. Clearing it again would silently drop that stop. So the request gets a flag, true by default, that says whether this call clears a leftover stop. The engine thread sets it to false. The old header comment about clearing first moves onto that field.

I also want the answer to carry elapsed microseconds, measured from just before the engine is constructed to the end of the think, on steady_clock. Then callers like bench can use one figure. The step-7 posting and the window-gone trace line stay as they are. A test should pin down that a stop raised before runThinkRequest with clearsStop false still ends the think, and that the default call still clears it.